Several headers and sources in the project don't match the project's formatter. In this window class's header the trailing comments on the member declarations were lined up by hand in one column. Running the formatter therefore rewrites these lines, and the same happens in other window headers, the window constructors and the tests. The code should match what the formatter produces, so that running it changes nothing and later changes only show real edits, not whitespace churn. Nothing about the members, their order or their comments should change.

The private section of this window class declares dozens of widget pointers: Frame1, txtMain, the effect and loop-call labels and edits, the fog arguments Text5 through Text11, the team combo boxes, Line1, the hidden side words, Text12, Command1 and lblCheck, plus the CommonDialog member cd1. Many carry a short trailing comment explaining their role. Those comments sit at one hand-chosen column that was typed in by eye, not the layout the formatter derives. So every run of the formatter rewrites these lines. That mixes layout noise into any real edit to the header and makes a format check fail.

I'll bring the file to exactly what the formatter emits rather than pick a column by hand again. Re-aligning by hand would simply drift again the next time someone adds a member. The formatter lines trailing comments up per group of consecutive commented lines. Short groups like the Frame1 to txtAlias run pull in tight. The lblScf line shares a group with the long Text5 through Text11 line, so its comment moves far right. The same goes for the Line1 to cd1 run, which follows the width of the Text2 through Text6 line. That looks uneven but is the formatter's output, and I'll accept it as is. Hand-tweaking would defeat the purpose.

No declaration, type, name, order or comment text changes. Only whitespace before the double-slash comments moves, so behavior and layout of the window are untouched. The same pass touches other files. Sibling window headers get their member comments realigned. A one-line forward declaration of CopyBox inside namespace tavrin is split across lines. Over-long lines in the frmMapGsc constructor, such as the row of loop-call widgets and the right label/widget pair array, are wrapped, and the left pair array is joined onto one line. The Arena tests reflow their QStringList and QByteArray data rows. All of these need the same treatment so the tree is consistent as a whole, and any remaining files still need a look with the formatter.

There's no behavior to pin down with a new unit test. What matters is that the project still builds and the existing tests, including the Arena data-driven rows, pass unchanged, since their strings are only rewrapped. Running the formatter again over these files should then produce no further changes.